When a click sends a command while another dialogue is waiting for its reply (for example during the logon's "9"), the link refuses it with a busy error, but the refused command never appears in the traffic log. That leaves a gap when reading the log afterwards. Refused commands should be logged, marked as refused and masked like any other command. A refusal must not disturb the masking of the interrupted dialogue, so the password that follows the "9" is still hidden in the log.

Today SendCommand calls sendFrame and then logCommand. If sendFrame throws LineBusyError, the exception skips the logging, so the command leaves no trace. Exchange is similar: holdLine() can throw LineBusyError before anything is sent, and nothing is logged. logCommand also always stores the command in m_previousCommand. That matters because maskedCommand uses the previous command to decide masking, which is how a password after "9" gets hidden. So simply logging a refused command would break that.

My plan is to add a Refused value to FrameEnd, with the outcome text "refused". In SendCommand I catch LineBusyError around sendFrame, log the command as Refused and rethrow. In exchange I catch it around holdLine only. LineHold is a scoped guard that has to live for the whole block, so I keep it in a std::optional and emplace it inside the try. If I wrapped the whole block instead, a refusal coming out of the inner SendCommand would be caught again and logged twice. Exchange passes an unstarted QElapsedTimer, which is fine because the Refused case never reads the elapsed time. In logCommand I skip updating m_previousCommand for Refused. The refused command comes from a handler running inside another dialogue's wait, so the dialogue's next command still follows the one before it. The refused command itself is masked against the "9" it interrupts, which is what I want.

The test should start an Exchange of "9" and fire a SendCommand("1C") from a timer while it waits. It should check that the command is refused, that only "9" was written, and that a following "0042" exchange is logged masked. The log should read "Tx  9", then the refusal notice (probably logged where the error is raised, still to check), then "Tx  **  (refused)", "Rx  REPLY", "Tx  ****" and "Rx  REPLY".